The project currently treats the schedule (.SCH) and insert (.INT) files as opaque bytes. It reads them on Open and writes them back unchanged on save, unless a window has installed its own load and save callbacks. Nothing outside those windows can see what the files contain. The command-line tool needs the schedule and insert data, for example to send the week's schedule from a project, and start-up never loads the side files at all. The project should own the schedule and insert data as real, editable content. It should load them on start-up and on Open, and write them on every save.

Today `Project` exposes two `SideFileHooks` members, `schedule` and `inserts`, each holding optional `load` and `save` callbacks. If no callback is set, `open` reads the file's bytes into `m_scheduleBytes` or `m_insertBytes`, and `writeSide` writes those held bytes back through `writeTracked`. If nothing was held, it skips writing. `startUp` does not touch the side files. The result is that the data lives in whichever window installs the hooks, and the core only passes bytes through. That makes the content useless to anything without a window, such as a CLI schedule or insert command.

My plan is to make `InsertBook` and `WeeklySchedule` members of `Project` and expose them through `insertBook()` and `schedule()` accessors. The hooks and the byte optionals go away. Keeping the hooks and adding models beside them would mean two sources of truth. Here the windows can edit the project's models directly. `writeSide` becomes a template over the model type. It calls `model.save(path)` and records the path in `m_written` when the save succeeds, much as `writeTracked` does for the other files. Only named projects reach `writeAll`, so every model always writes its file. This is a behaviour change: a missing .SCH or .INT now gets created on save rather than skipped.

Loading moves into a `loadSideFiles()` helper that `startUp` calls. It collects errors in the same "\n"-prefixed problem format the rest of the flow uses. `open` loads the inserts before `readGra` and the schedule after it, so the read order stays the same. Whether each model's `load` tolerates a missing file is something I need to check. Previously a nonexistent side file was silently ignored, and start-up on a fresh project shouldn't start reporting problems. The windows that used to install the hooks will need to switch to the accessors, and I still need to look at those call sites.

The tests should pin down the new behaviour. The whole-set save test drops its fake hooks and still expects the side files to be written. The open test writes a real schedule with a row in use and an insert book with a manual line and `insertCount` of 33. It then checks that opening exposes both. Finally, it deletes the files, saves, and checks that the rewritten bytes match the originals exactly.